When the operator leaves the general settings page, only the general settings are saved. The kind of verification and its marks, once the process has its own, are not saved with them. They should be saved in the same all-or-nothing step, so they are not lost or stored only halfway.

Today StoreGeneralSettings loads the stored process and fills the before and after field rows. Then it returns only TProcessStore::UpdateGeneralSettings. The process's Registry (kind of verification, marks, and the Stored flag) never reaches the database on this path. I will chain TRegistryStore::SaveKindAndMarks after the update, inside the same transactional lambda, so a failure rolls back both. I will call it only when Registry.Stored is set. A process without its own registry still shows the laboratory defaults, probably through RegistryOrLaboratoryDefaults. Writing those defaults would silently make them the process's own. The header comment needs to say this.

In the existing table-driven test of record actions, I am adding a case. It sets Humidity and a stored Registry of kind Primary with marks and a number, then stores. It reloads through LoadProcessRegistry and expects the same Registry back. The shared checks over whole-or-nothing storing and announcements then cover the new path too.